Every row in the item list editor builds two full font objects when it is created, one for its name and one for its value, and registers a change handler on each. This happens even though most rows never touch their fonts and simply inherit from their parent row or the grid. Large property lists therefore pay for thousands of font objects that nobody asks for. Rows should only build a font object once something actually requests one. Font inheritance, change notifications and the public font accessors must behave exactly as they do now.

Today the TRSItemProp constructor works out a starting font for each row. A row under a non-category parent takes the parent's font. A category's own bold heading font is skipped, so otherwise the row takes the grid's GridFont, or nothing. The value font comes from the parent's or the grid's ValueFont. The constructor wraps both in std::make_unique<TRSFont> and sets each OnChange to call FontChanged or ValueFontChanged. Reading parent->Font() and parent->ValueFont() goes through the parent's objects. In ParentFontChanged the same-category case does take = source->Font() and assigns from it. So every row eagerly owns two TRSFont instances, and propagation reaches into the source's object.

I want each row to hold a light font holder: a QFont, a QColor and the change callback. It should make the real TRSFont only when Object() is called. The header's Font() and ValueFont() become m_font->Object() and m_valueFont->Object(), so callers keep getting a TRSFont* they can edit. GetFont and GetValueFont should go through those accessors rather than return the raw pointer. A simpler alternative would be to leave m_font null and create it inside Font(). That spreads null checks over every internal use, and the constructor and propagation could no longer read a parent's font without materialising it. The holder keeps the value readable through Font() and Color() without an object.

That matters in two places. In the constructor I read parent->m_font->Font() and Color() directly, and the same for m_valueFont, instead of calling the parent's accessors, which would now create the parent's object. The category rule stays the same: a category parent sends the row to the grid's GridFont. With neither parent nor grid I start from a default QFont and black. I take that to match what TRSFont(nullptr) gave before, but it is worth a check. In ParentFontChanged the source case now assigns from *source->m_font, holder to holder, instead of from source->Font(). The null-take early return moves into the grid branch, because only that branch can leave take empty. This needs Assign overloads on the holder for both a TRSFont and another holder, and both must still fire the callback so FontChanged runs and m_takingParentFont is respected. The holder also has to wire OnChange on the object it makes, so that edits through Font() still reach FontChanged. Other code that touches m_font or m_valueFont directly needs a look.

A test should pin down several things. Building a tree of rows creates no font objects. A child row starts with its parent's font, or the grid's font when the parent is a category. Changing a parent's or the grid's font reaches the sub-rows with the same values as before. Font() returns the same pointer on repeated calls, and editing that object still triggers the row's change handling.